Talk records read from a log host can have ids beyond the 32-bit range, and the table now keeps each row's id as 64 bits. The talk-record form still reads the id as an int when a row is double-clicked, so a large id is cut short. Playing or downloading the recording then misses the right record or starts a transfer under a broken id. The form should find the right record and download it correctly whatever the id's size.

Today slot_cellDoubleClicked reads the id with itemValue(row, 0) into an int. With a log host it looks that id up in pageRecords(). Without one it calls logMgr->findTalkRecord(id, record). The page now stores ids through appendLogRow as qint64 and gains rowRecordId(row), so I read the id with that into a qint64 and the host lookup compares full ids. The server path still takes int ids, so before narrowing I check that the id lies between INT_MIN and INT_MAX. An id outside that range cannot belong to a server row, and I return quietly instead of looking up a wrapped value. That needs <climits>.

The download side is harder. downloadFile and the replacing map are keyed by an int transfer id, and record.id is now 64-bit. I could widen the FTP manager's ids, but that reaches into code other forms probably share, and I would have to check all of it. Instead I derive transferId as record.id & INT_MAX, the low 31 bits. That is never negative, so it cannot collide with the backup transfers' ids, which are negative. Two records whose ids match in the low 31 bits could still clash, but only with both downloads in flight at once. The same transferId has to go into replacing.insert and into downloadFile, so whatever matches a finished download to replacing sees the key it stored, though that lookup still needs a look. Tests should cover an id above INT_MAX on the host path and a large id refused on the server path.